The benchmark compares the engine's run and undo against a floor made only of bare renames. That floor is unfair to the engine. After each move, a run and an undo also check what landed where, and the bare renames do none of that work. Timings also bleed between steps, because metadata left unflushed by one step gets paid for in the next step's first flush. I want a second, fairer floor for both run and undo that counts that per-file check. I also want each timed step to start with nothing pending on the disk, so the ratios say what they claim.

Right now `floorMoves` builds the plan a slice of `kSlice` entries at a time and times only the renames of each slice. It adds those times into one `Spent` and returns it, with `count` and `done` set by reference. `main` keeps the least of three cycles in `renameFloor` and `undoFloor`. `printAgainstFloor` prints the step, the floor, and their ratio by wall and by cpu. The engine's run and undo do more than rename, though. After each move they check the file where it landed, so the run/rename_floor ratio counts that check as engine overhead. Nothing flushes between steps either. Directory metadata dirtied by the floor's renames can land in the run's first flush, and the run's writes can land in the undo floor's, which skews both.

For the lookup I add one `lstat` per move, on `m.to` going forward and `m.from` going back. It is timed on its own after each slice's renames, so the plain rename floor keeps its meaning and the combined figure is simply the sum. I considered stat'ing inside the rename loop, which would be closer to what the engine does. I don't, because then the pure rename floor could no longer be measured in the same pass. The lookup goes back to the caller through a fourth reference argument, following the pattern of `count` and `done`. It is reset to zero at the start, so a reused `lookup` variable carries nothing from the forward pass into the undo pass. I use `lstat` rather than `stat` so a landed symlink is not followed. That probably matches what the check needs, but I should confirm against the engine's own check. If the engine also reads something else per file, this floor still undercounts.

For the flushing, `floorMoves` calls `::sync()` at the end, outside its timed parts, so the run starts clean. I add a sync after the run's re-scan and before the undo floor, and another after `UndoRun` so the next cycle's floor does not pay for the undo. None of these syncs falls inside a `spentOn`, so they cost time in the bench but change no figure except by removing carry-over.

Both combined floors use the `least` of their own sums per cycle, built from the floor and lookup figures of that same cycle. Taking the least rename floor and the least lookup separately and adding them could pair figures from different cycles and yield a floor lower than any real cycle. The sums go into `renameLookupFloor` and `undoLookupFloor`.

For output I reuse `printAgainstFloor` with a `withStep` flag that defaults to true. The second call per step can then skip reprinting `run`/`run_cpu` and `undo`/`undo_cpu`, which would otherwise show up twice. Existing callers are unaffected. The new keys are `rename_lookup_floor` and `undo_lookup_floor`, plus their `_cpu` and ratio forms. Anything that parses this output probably needs a look so it accepts, or at least tolerates, the extra lines.

Checking this is mostly about the invariants. The lookup floor should never be below the plain floor in wall or cpu, since it is the same cycle's renames plus non-negative time. The run's ratio to it should come out at or below its ratio to the rename floor. The counts `planned`/`renamed` and `undoPlanned`/`movedBack` should come out as before. A missing file on lookup only makes `lstat` fail, and the result is ignored on purpose, so a failed move costs no crash, just a cheaper stat.